When the disk fills up, or some other limit cuts off the write partway through an address export, the existing target file can end up replaced by a truncated one. The export then also reports success. A user who exports over an older list loses the complete old list and has no warning that the new file is incomplete. The wanted behaviour: if the write does not finish, the export raises the usual write error, the old file stays byte for byte as it was, and no stray temporary file is left in the folder.

WriteFile builds the CRLF-joined text, encodes it to CP-1252 and writes it through QSaveFile. Today it treats the write as good when open succeeds, write returns the full byte count and commit succeeds. The problem is that write only fills Qt's buffer. A short write to disk happens when the data is flushed, and that can still look successful to QSaveFile. In that case commit renames a truncated temporary file over the target.

My fix is to flush explicitly and then compare file.size() with bytes.size() before calling commit. That way a cut-short temporary file is caught while the target is still untouched, and cancelWriting throws it away. Comparing against the length we intended is more robust than trusting each step's return value. Because the error state may be NoError in this case, errorString would be empty or meaningless. When file.error() is NoError I substitute a German message saying the file was not written completely, so the ExchangeError text still explains something.

The test needs a reliable partial-write failure that also works when run as root, which rules out read-only directories. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past that size fail. I export 200 long address rows so the output clearly exceeds the limit. The limit and the signal handler are restored before the checks on the export's result, so a failing one of those cannot leak them into other tests. The test should pin down four things: an ExchangeError is raised, the old content is unchanged, the folder holds only the original files, and exactly one message was shown (the overwrite confirmation), meaning no success message appeared.